The Windows test file still spells out the Chinese save reports word for word: the failure line with its operation, name and system message, and the success line with the file name. The wording already lives in one place in the program, so any change to it has to be copied into these expectations by hand. The file's suite names are also a loose mix of ConsoleText, WriteAll, TheWait, LastPart and so on, which do not say which area each test checks. Expectations should follow the program's own message texts, and suite names should say the area each test covers.

Today this test file builds its expected reports by hand. The fault test compares against "写入文件失败: " plus the operation, the name, ": ", the system message for the failing call and a line feed. The console-names test and the file-made-under-a-new-name test repeat that pattern, with "open" and ERROR_INVALID_NAME in one and "write" and ERROR_ALREADY_EXISTS in the other. The success checks look for "已成功写入文件: " plus the name and a line feed at the start of the report. Each of these copies what the program prints. If the wording or punctuation changes in the program's texts, these tests fail for the wrong reason, or they keep pinning an old form.

The cause is plain duplication, so the fix is to take the wording from where the program keeps it. I'll include texts.hpp and write the failure expectations as texts::failed(operation, name, message). The success prefix becomes texts::kSaved followed by the name and a line feed. The other test files are moving the same way: the dialogue tests now use failed(...) and saved(...) through the texts namespace. The generic save tests include texts.hpp too. So one helper builds the failure line in every suite. I could instead keep literal strings and say that they document the exact output. But the dialogue tests already compare against the shared texts, so a second copy here only adds upkeep. Something should still pin the literal wording once, and that probably belongs with the texts themselves. That still needs a look.

The arguments must stay exactly as they are now. The operation comes from step.operation in the fault loop, and the literal "open" and "write" stay in the other two tests. The name is name() or the console device name. The message is systemMessage of the code that the fault or the system gives. I should also check that texts::failed ends with the line feed the old expectations had. Otherwise every comparison will be off by one character. The success checks still use rfind at position 0, so they keep accepting whatever follows the first line, such as the path line. If kSaved is a std::string, or a string_view that has its own concatenation, then kSaved + name() + "\n" still builds fine. If it is a bare char array, the expression still works, because name() returns a std::string.

The second part is the suite names. ConsoleText, WriteAll and TheWait test console reading, writing and the key wait, so they become TerminalConsoleText, TerminalWriteAll and TerminalWait. SystemMessages, LastPart, MaybeSameFile, FileIdentity and SystemText are parts of the Windows save path. They become WindowsSaveMessages, WindowsSaveLastPart, WindowsSaveSameFile, WindowsSaveFileIdentity and WindowsSaveSystemText, which sit next to the existing WindowsSave fixture. The other files use the same scheme: Charsets turns into GenerationPools, SingleDraw into GenerationDraw, and FileContent into SaveContent. This lets a filter by prefix pick out one area across all the files. The test bodies stay as they are, and only the first argument of TEST changes.

Both TerminalWait tests must share the new suite name, as they shared TheWait before. I should also check that no renamed suite collides with a fixture. WindowsSave is a TEST_F fixture, so a plain TEST may not use that exact name. WindowsSaveMessages and the rest differ from it, so there is no clash. Anything outside this file that names the old suites, such as CI filters or scripts, probably needs updating too, and that needs a look.

No behaviour changes, so the tests should keep checking the same things. A failed step leaves the old contents and reports the failing operation with the system's message. The console device names are refused at open. A file that another program makes under the new name stays, with ERROR_ALREADY_EXISTS reported at write. A save that succeeds starts its report with the saved line. The point is that all of these now follow the program's own texts.